The fault sweep test runs each list change with one call at a time failing or crashing, then checks that the list ends up as it was before or after the change. A change can only reach the list store today. That means nothing the store doesn't own can be swept, such as an export that writes files into another folder. We want each swept change to also be able to do file work elsewhere, with the run's failing calls injected into it, so those operations fall under the same before-or-after guarantee.

Today the sweep's change type is a function taking only a ListStore reference. Each run from Start() builds a store over a temporary folder whose system calls go through run->sys, a test::FailingSysCalls that can fail the nth call or crash at it. The sweep counts calls, fails each one in turn, crashes at each one, and then checks that ListPart of the folder's tree is the list before or after the change. It also runs RecoverListFiles under its own failing sys, and those recovery faults get swept too.

The gap is that a change has no handle on the sys the run injects faults through. Anything it does outside the store's own folder would either use real system calls, and so be invisible to the counting and crashing, or could not be written at all. An export into another folder is the obvious case. For it to be swept, its folder has to be made with the very same sys, so that FailCall(n) and CrashAt(n) count its calls along with the store's.

I could keep the change type as it is and have cases reach the sys some other way, like a global or a capture. But the sys is per run: Start() makes a fresh one each time, and recovery uses a separate local FailingSysCalls. A capture can't follow that. Passing the sys as a second parameter next to the store matches how the store itself is built, over a path and a sys, and it makes clear which calls a change goes through. So the change type becomes a function of ListStore& and files::SysCalls&. I'll take the base type, not the failing one, so a case only needs the interface.

Every call site has to follow. The plain run in LeavesTheListBeforeOrAfterTheChange passes run->sys. The Fails helper gains a sys parameter and forwards it, and both the failing and crashing loops pass run->sys. The recovery loop passes its own local sys, and its lambda ignores it. The existing cases (Seeding, Append, AppendCreatingTheLinksFile, Rename, Delete, ReplaceList, ReplaceListThroughLinks, Reset) each gain an unused second parameter. A generic `auto&` keeps them short, though I should check that a generic lambda converts cleanly to the std::function; it should, since the parameter type is deduced from the signature. The comment on the change type should say which sys a change uses for which folder.

One edge to watch is that ListPart and the tree checks look only at run->dir. An export's folder would sit elsewhere, so a case that writes there probably needs its own check of that output. That belongs to whoever adds such a case, not to this reshaping. The crash path deserves a thought too. After CrashAt, the folder is reopened and recovered, and any outside folder is left as the crash left it, which the before-or-after claim does not cover unless a case checks it.

For tests, this reshaping should leave every existing case's sweep behaving as before: the same number of failing points, the same before-or-after outcomes, and recovery still clean. The real pin comes when a case uses the sys, for example an export made through it. Then the sweep must count its calls, so the failure and crash loops visit them too.